The order screen is hard to use on the restaurant's touch panel. The window is locked to the design's exact size instead of using the whole screen. Buttons and drop-down lists are sized for a mouse, so fingers miss them. A tapped list does not reliably open. Picking the table means typing with no keyboard at hand. The screen should fill the panel with the design centred and its layout unchanged. Every button, list and list entry should be big enough for a finger. A "Teclado" button next to the table list should open an on-screen number pad for entering the table.

Right now BuildLayout calls setFixedSize with the twip size of the design, kWindowWidth by kWindowHeight. Every frame (Frame1, Frame3, Frame4, Frame5, Frame6, Frame7) and Grid1 are parented straight to the Pedido_R window. So the window can never be larger than the design. On a panel whose resolution differs from that size, the screen sits in a corner, or the window manager tries to stretch a window that refuses to grow. NewButton and NewCombo size controls purely from the twip rectangle or the font's sizeHint. Nothing makes sure a finger can hit them, and nothing makes a touch open a combo's list.

I don't want to rescale every control or swap the absolute placement for layouts. The twip coordinates are the design, and the handlers and tests depend on the controls keeping their relative positions. Instead I'll put the controls on a plain child widget, Lienzo, sized to the drawing at Twips(kDrawingWidth) by Twips(kDrawingHeight). The window's minimum size becomes that size and it starts out at that size, but it may grow. A resizeEvent override, declared in the header, will then keep Lienzo centred. I'm renaming the constants from window to drawing because they no longer describe the window. Each frame builder and Grid1 switch their parent from `this` to Lienzo. Controls inside the frames are untouched because they already hang off their frame. Showing the window on the whole panel belongs in ShowOnPanel. It has to go full screen from the screen's own geometry when no window manager runs, and maximise when one does. That code lives outside this layout file.

For finger size I'll use helpers from widgets/touch.h. NewButton calls KeepTouchable on every button it makes. NewCombo calls KeepTouchable on the box and KeepListTouchable on its popup entries, and OpenListOnTouch makes a tap open the list. I also want to change how the combo's width is computed. Twips(width) rounds on its own, so the right edge can drift a pixel from where a control ending at the same twip lands. Using Twips(left + width) - Twips(left) puts the right edge exactly where the design puts it. Every button built through NewButton picks up the minimum size, including the hidden Command3 and Command4 and the menu buttons. Raising a button's height could push it past its frame's edge. The frames in BuildMenuPanel and BuildButtonBar are probably where that matters, and I'll check them on the real panel sizes.

The keypad needs a button in Frame3 beside the table list. I'll create cmdTeclado with NewButton at 4080, 1920, 1695 by 735 twips, captioned "Teclado" in a 12-point bold face. That gives it the same touch treatment as everything else. Its click handler, cmdTeclado_Click, asks "Mesa #:" on the number pad and sets Combo1's text. Cancel must leave the current table alone. Removing a line by long press, Grid1_LongPress and Grid2_LongPress, also belongs with the handlers and ConnectTouchHandlers, not in this file. It must follow the Delete key's rules: no offer on the header row or on a row past the last line, and side dishes renumbered after a removal.

The edge cases are mostly about the panel. On a panel smaller than the drawing, the minimum size stops the window from squeezing the controls, so the drawing may overflow rather than be cut into. On a larger panel the drawing stays at design size and only its offset changes. Combos keep their sizeHint height unless the touch minimum is larger.

The unit tests should cover the long press on each grid, with Yes and No answers, out-of-range rows and the exact question text. They should also cover the keypad filling the table and Cancel keeping the old one. A separate test under Xvfb at 1024x768 and 1920x1080 should check that the screen fits the panel, and take a whole order with touch events alone, including the real modal boxes and keypads.